Shortest-path searches over the graph spend too much time on edge-cost reads and bookkeeping in their inner loop. Each edge-data read does more map lookups than it needs. Each relaxation and each heap pop repeats work too: a node is checked for existence when that is already known, and the distance map is searched more than once. Make these hot paths cheaper while keeping the results and the missing-edge error message exactly as they are today.

Today GetEdgeData and GetEdgeDataConst first call HasEdge and then do nodes_.find(a) and outEdges.find(b) again to return the data. HasEdge probably does those same finds, so every edge read costs about four map lookups. I want one helper that finds the source node, then the target in its outEdges, and returns a pointer or null. To avoid writing it twice for const and non-const, I'll make it a static template taking the graph by reference. Its return type, decltype(&graph.defaultEdge_), gives E* or const E* depending on how const the graph is. It has to be a member so it can reach nodes_ and defaultEdge_. On a miss, both accessors still print PrintEdgeDataMissing and return defaultEdge_, so that behaviour doesn't change. A target found in a's out-edges is always a node, so two lookups are enough.

In the Dijkstra code, ChooseOpen drops the graph.HasNode check and tests the distance first, since everything pushed came from adjacency. I should check whether nodes can be removed during a search, because that is the case this check used to cover. In relaxation I replace DistanceOf plus operator[] with a single find, then emplace or assign. That still treats a missing entry as kSearchInfinity. Tests should pin down that a missing edge and a missing source node both return the default and print the error, that const and non-const reads return the stored data, and that shortest paths and predecessors are the same as before, including with negative costs.